When a write to a SQLite database fails on a constraint, every failure looks the same to the application. A duplicate primary key or unique value cannot be told apart from a broken foreign key, so users get no clear reason. The SQLite provider should report which kind of refusal happened, as other backends can. It should also take part in the updated provider contract.

Today the SQLite provider has no way to classify a failed statement's error. Its `Opened` only receives the database handle and points `mStatements` at it. `ColumnsRowset` builds each column row ending with the rowid-alias flag. The shared provider interface is changing in three ways. It needs a classification of errors into duplicate, reference or other. `Opened` now also receives the connection settings. The columns rowset gains one more trailing field. SQLite has nothing to put in that field, so I fill it with a null `QVariant`, which keeps the row width matching the header. I leave the settings parameter unused here for now. The `BusyTimeoutMs` accessor on the statement cache probably gets its value elsewhere.

For classification I switch on the native error code. SQLITE_CONSTRAINT on its own cannot separate a unique violation from a foreign-key one. The extended codes can: 1555 for the primary key, 2067 for unique, and 787 for the foreign key. Matching the message text would be brittle. This relies on the driver reporting extended result codes, which still needs a look. If it does not, every constraint failure falls to Other. A non-numeric code converts to 0 and also becomes Other.

Tests should check four cases. A duplicate primary key and a unique-index clash both map to Duplicate. A foreign-key violation, with enforcement on, maps to Reference. NOT NULL or CHECK failures map to Other.